Action reports shown to the player are recorded twice. They go into the simulation transcript as "message: …" lines, and they also go into a separate global string that exists only so tests can read the last report. The two copies can drift apart, and the global adds shared state for no gameplay reason. I want that duplicate to go. The covert and military action tests should check the last report from the transcript itself, which is what the player-facing log actually records, and every existing expectation about report text should still hold.

Right now `FrameReport` does three things. It writes a transcript line `"message: " + text` through `TranscriptLine`, it assigns the same text to the global `ACTION_LastReport`, and then it shows the message box. The global is declared in the action header and defined next to `Who`. The covert and military tests compare `ACTION_LastReport` against `Report(...)`, and the fixture clears it in SetUp. So the transcript and the global hold the same fact. Nothing in the game seems to read the global back, so it is probably there only for the tests, but I still need to grep the project to confirm no other code uses it before I delete it.

I'll drop the global and its declaration, and stop assigning it in `FrameReport`. The transcript line stays, so the shape of the transcript doesn't change. The tests then need a way to pull the last report out of `SIM_Transcript`. That only works if transcript recording is on during the test. The fixture's SetUp will clear `SIM_Transcript` and set `SIM_TranscriptOn = 1`. TearDown will set it back to 0 and clear the transcript, so later suites don't inherit recording or leftover text.

The helper goes on the shared fixture as a static `LastReport()`. I considered capturing message-box calls instead, but the transcript is already the record the player sees and it's already written right here, so reading it keeps one source. The helper searches backwards for `"\nmessage: "`. If that isn't found, it checks whether the transcript itself starts with `"message: "`, which covers the case where the report is the very first line. It returns the text up to the next newline, or to the end if there is none. If there's no message line at all it returns an empty string, which matches the old behaviour of a cleared global. The military test that expects "" after an attack between two other countries depends on exactly this.

One edge case is a report that contains an embedded newline. The helper would cut it at the first newline, while the global held the whole string. I need to check whether any expected report has one. The long "executive summary" expectation in the US-strike test is the one to look at. If it spans several lines, the comparison would change meaning, so I'll check how `TranscriptLine` writes multi-line text before relying on this. Another point is that the helper must find the last message line, not the first, because several reports can happen in one test case. That's why it searches backwards. A line from some other transcript source that happens to start with "message: " would also match, but only `FrameReport` seems to write that prefix. That's worth a quick search too.

Each test case loop calls FreshWorld or similar between cases. Does that clear the transcript? SetUp clears it, but within a loop the old reports simply sit further up. Since `LastReport()` takes the latest one, stale text from an earlier case only shows through if the current case writes no report. The old global had the same property, so nothing changes there.

The change to the test files is mechanical: every `ACTION_LastReport` comparison becomes `LastReport()`, including the `.find(EXPOSED)` check, across the covert and military suites. Together these tests now confirm that each player-visible report reaches the transcript with the expected text, that the last one wins, and that silent actions leave no message.